The catalogue can only convert temperature readings, which carry offsets, so a rise of 10 ℃ cannot be turned into 18 °F correctly. A way to convert temperature differences, scaled without any offset, is needed along with the other planned new quantities. Both CLI commands, `list` and the dump, should report every quantity.

The CLI tests check that `list` emits JSON with every tab, quantity and unit, and that the dump prints every unit with its value and notes. Both tests hard-code a total of 76 quantities across all pages. The catalogue is gaining three quantities. One is a temperature difference item on the heat page, with ΔK, Δ℃, Δ°F and Δ°R units that scale and apply no zero offset. The first page also grows from 12 to 14 items. So both CLI counts have to become 79, to match the registry test and the chooser test.

I keep the counts as literal numbers on purpose. The dump test already derives the expected unit total from `AllQuantities()` and `BaseConverter(...)->labels()`. A derived quantity count would still pass if an item were dropped by accident, while a fixed 79 pins the growth to exactly what is intended. These tests should keep checking that the number of units matches the catalogue and that `list` exits with status 0. The conversions themselves, including negative differences that are not refused, are covered by the heat tests and not here.